The save tests confirm that saving never writes to the source image, but they do it by hand: they hash the image with an external sha256sum run, keep the hash in the fixture, and compare it again at teardown and at a few points inside the tests. Only this one fixture is guarded this way. Any other test command that reads an image could change it and nothing would notice. I want every run that is handed an image to read to be held to leaving it unchanged, and I want a failure to say which run changed it and to fail the test that made it.

Today `SaveTest` has a `Sha256` helper that calls `RunCommand({"sha256sum", path})`, checks the exit code and keeps the first 64 characters of the output. `rememberImage()` stores that hash in `m_imageSha`. `TearDown` compares the hash again if one was stored, and the NTFS and FAT save tests repeat the same `EXPECT_EQ(Sha256(m_image), m_imageSha)` in the middle. The guarantee only reaches code that remembers to ask for it, and a mismatch says nothing about which step caused it.

The fix belongs in the command runner, not in each fixture. `RunCommand` will pick out the paths passed with `--image`, take a snapshot of each before the program runs, and compare after it finishes. The report names the command and, where there is one, its first argument. The plain runner becomes `RunProgram`, and that is what the tools that build or damage images must call. `MissingTools` moves to it as well, since it only probes the shell. I also want the same watch available inside a test, so a fixture can hold a read-only view of its source.

In this file that means replacing `m_imageSha` with a `std::optional<testing_support::ReadOnlySource>`. `rememberImage()` constructs it the first time and calls `retake()` after that, so a test that rebuilds its image can refresh the baseline without re-creating the view. The mid-test comparisons become `m_source->check()`. `TearDown` resets the optional, so the final check runs while the test is still current and any failure is charged to it. An empty optional, meaning the image was never remembered, is simply skipped, the same as the old empty-string guard. The `check()` calls assume `rememberImage()` has already run in those tests, which I still need to confirm. `Sha256` switches to `Sha256OfFile` and expects a non-empty result instead of a zero exit code. Hashing in process avoids spawning a command for every snapshot. `SetUp` still lists `sha256sum` among the required tools; whether it is still needed there needs a look.

Tests should pin down three things. A command given `--image` that modifies the file fails the running test, and the message names the command. Image-building helpers that go through `RunProgram` raise nothing. A fixture whose source changes between `rememberImage()` and teardown still fails.